Two things need fixing in the direct-path code between nodes. First, the UDP pings and pongs used to find a direct path carry nothing that proves who sent them. Any datagram that names a known node gets a pong, and a pong from any address can move a peer's direct path. Pings and pongs should count only when they come from the peer itself. Second, the addresses that relays report seeing for us are thrown away after use. We should keep them so the node can report its network state: whether UDP works over IPv4 and IPv6, its global addresses, and whether the NAT mapping changes from one relay to another.

Today `probe` builds a packet of a zero byte, "qvp", our node id and a random transaction id, which is 4 + 32 + txid_len bytes. `take_datagram` accepts any datagram of exactly that length. On a 'p' it copies the datagram, flips the type to 'o', writes our node id into it and sends it back to whatever address it came from. It does this even when the named node has no entry in `paths_`, because that lookup only decides whether to probe back. On an 'o' it needs only a matching transaction id in the peer's `probes`. The pong's source address is never compared with where the ping went, and a new address goes straight to `set_direct`. So the node id in the packet is a claim, and nothing in the packet backs it up.

My plan is to add a MAC over the body, keyed with something only the two nodes can compute: X25519 of their node keys. I derive our Ed25519 keypair again from `eng.cfg.secret_seed` and convert it to a curve25519 secret held in a new `probe_sk`. I deliberately do not use the hello key. In test mode the hello can be signed with `relay_seed_for_tests`, and the peer knows us by our node id, not by that key. The peer's half comes from converting its node id. I hash the shared secret with a fixed label and the two node ids, lower one first, so both ends arrive at the same 32-byte key. I cache that key on `PeerPath` as an optional, so the scalar multiplication runs once per peer and not once per packet. I choose a keyed generichash over an Ed25519 signature on each packet because the key is symmetric and cached. That makes checking cheap, and the MAC is 32 bytes where a signature would be 64. A helper, `probe_packet`, builds both pings and pongs, which replaces the old trick of copying the datagram for the pong.

Either key step can fail. The peer's id may not convert, or `crypto_scalarmult` may reject the point. In that case the key lookup returns null, we send no probe, and we drop incoming probes for that peer. The receive path changes in four ways. It requires the new total length and a type of 'p' or 'o'. It drops any node without a path before doing any work. It compares the MAC with `sodium_memcmp`. It accepts a pong only when the recorded probe's address matches `from`. `probe_sk` is cleared in the destructor next to `secret`. The old packet format has a different length, so nodes on the old and new forms will not reach each other directly. Probably both sides simply stay on the relay until they run the same version.

On the network-check side, `discovered` gains the relay URL and records the observed endpoint per relay under `pub_m_`, because `network_check()` can be called from any thread. It then rebuilds a `NetworkCheck` from all entries. An address counts as IPv4 when it is plain v4 or v4-mapped v6, and mapped addresses are unwrapped before formatting. I set `mapping_varies_*` when two relays report different ports for the same family. The existing dedupe into `discovered_` runs after this step and stays as it was.

The header also needs updating. It gets the `probe_key` field on `PeerPath`, the `probe_sk` member, the new private methods, the per-relay map, and the published check. The caller in the disco branch already has `url` in scope, so it can pass that along.

The test should run a connected pair until both sides are direct. From a fresh loopback socket it sends one ping in the old form and one in the new length with a wrong MAC, both naming the member node. It should then check that no reply arrives, that the path is still direct, and that a request still succeeds afterwards.